The main window has no way to see the flight path of the selected start alongside the acceleration, height and speed graphs. Users want a "Flugweg" view they can switch on and off from the Ansicht menu and the toolbar. When it is on, it should sit as a column beside the stacked graphs and follow the time range the graphs show. The frame's command tests need to match the new menu, toolbar and window count.

The frame currently fills the graph area with three graph windows, stacked over the full client rectangle. The Ansicht menu runs from the graph toggles and the V-n diagram straight to a separator, then Messbereich. The toolbar ends with the measure command 33600. The regression test about the close box in the work area counts exactly three MDI subwindows. A flight-track window needs its own command in the menu and the toolbar and adds an MDI subwindow, so all three expectations shift.

Stacking has to leave room for the track. So I split the client area into a graph column and a track column, with the track on the right, rather than treat the track as another slice in the vertical stack. A map squeezed into a thin horizontal strip would be useless. GraphWindowsStackedIn has to check both columns. A maximized or minimized track window must count as "not stacked", just as the graphs do. The track is created with the graphs but hidden, yet it is still an MDI subwindow, so the subwindow count becomes four. SyncFrom feeds it the shown time range so it follows zoom and pan.

In this test file, the menu layout should now list "Flug&weg" directly after "V-n-Diagramm" and before the separator and "&Messbereich". The toolbar should end with 33600 followed by 33900, with no separator between them. The close-box regression should expect four subwindows. I'll add a comment there saying this means the three graphs plus the track. That way the number doesn't look arbitrary to the next reader.